The pictures use one fixed set of colours. That fails in two cases: on a projector the lines look thin and faint, and red-green colour-blind users cannot tell some curves apart. Users should be able to choose a projector profile or a colour-blind-safe profile instead of the designed colours. The choice should be available from a shared link's "colours" setting, from the command line, and from the F1 window, where each profile gets a caption in the current language.

Right now linkSetting reads bars, boxes, run, sample, speed, strips, phase, integrator and sound, and any other name gives nothing, so a link that carries "colours" is ignored. I am adding a "colours" branch that looks up the value with colourProfileNamed. It returns the ColourProfile itself as a LinkSetting alternative, with no wrapper struct. An unknown word returns nullopt, the same as the other settings that fail to parse. This branch can come before the onOrOff check, because that check only applies to the sound-style switches. Because the variant gains an alternative, every std::visit over LinkSetting needs another operator(), including the page's JSON Fields, which writes the profile's word.

The F1 window's combo box needs a caption for each profile. I am adding colourProfileCaption, which goes through uiText in the "colours" context so the captions get translated. The switch has no default case, so the compiler can warn about a profile left unhandled. Default falls out of the switch to "the designed colours", and that text is what the window test expects to see first. Tests should check that a link value of "safe" parses, that a bad word yields nullopt, and that each caption comes out right.